Face edits in the mesh view cannot be undone. A texture click, painting light, swapping vertices, hiding faces, or the "all" actions (Texture All, Shine All, Opaque All, Rotate All, Unhide Faces, Change All lighting) change the mesh right away, and nothing records a step to go back to. These edits also reach straight into the render window and the texture panel to find the current mesh, sample and picked vertex, and to push changes back. Each edit that changes the mesh should become one named undo step. The current selection should come from one shared place that every window follows, undo included.

Today FaceEditing takes everything from the render window and the texture panel. The mesh slot comes from renderWindow().currentMesh(). The sample comes from a TexturePanel found with findChild, and the picked vertex from the MeshScene. After an edit, meshChanged() invalidates the scene and calls documentChanged(TouchesCurrentMesh). applyResult writes pickedVertex back into the scene and sets the texture list's current row by hand. None of this passes through any history, so a click that retextures a face is permanent. The coupling is also brittle: if the panel is missing, the sample silently becomes -1.

The editor now has a selection object and an edit(caption, scope, work) entry point. I will use both here, the same way RemapWindow, MoveMeshWindow and the report commands are being moved over. Every read of the slot, sample and picked vertex will come from editor_.selection(). Every mesh mutation will run inside editor_.edit with EditScope::mesh(slot). The edit wrapper probably handles notification and scene invalidation, so meshChanged() goes away. TexturePanel already listens to selection changes and updates its list when another window sets the sample, so texturePanel() can go too. Setting selection().setSample is enough, and that path also covers undo, which a direct setCurrentRow would not.

Caption names come from the click's result: the action is only known once clickInView has run. So the caption is a local string that the lambda fills in after the call, and a small switch maps FaceClickAction to text, with "Face click" as the fallback. Before taking this approach I need to check that edit() reads the caption after running the work, because it is passed by reference. The comment says one undo step per click that changed the mesh. I expect edit() to drop steps that record nothing, but I should confirm it decides by snapshot comparison and not by trusting the caller. The gathered input and the slot are captured once before the edit, so the lambda does not reach back into the UI while it runs.

The whole-mesh actions all had the same shape: call a kavlen function, then refresh if changed, then show messages. They collapse into editCurrentMesh(caption, work), which takes a function of (Package&, int slot). UI values such as shining, opacity and sample are read outside the lambda and captured by value. changeAllLighting has no result struct, so it uses edit directly and looks up the mesh again inside. Texture All keeps its warning question before the edit, so a cancel records nothing.

Unhide Faces used to emit hiddenFacesChanged(false) only when the result changed. Inside the helper I lose that flag. Instead I check the mesh's hasHiddenFaces afterward and emit when it is zero. This may also emit when nothing was hidden to begin with, which is harmless for an indicator. applyResult still applies opacity, shining, corner and intensity to the side windows, and it still emits the hidden-faces indicator when the result asks for it.

Tests should check several things. A texture click followed by undo restores the face and leaves a step captioned "Texture click". Each "all" action yields exactly one step with its caption. A click that changes nothing adds no step. Setting a sample from a click shows up in the texture list through the selection. Unhide Faces clears the indicator once the mesh has no hidden faces.